The trusted-certificate helpers, FindTrustedCertificate and StoreTrustedCertificate, only accept a whole Settings object, even though they touch nothing but its list of trusted certificates. As a result, the settings reader has to build a throwaway Settings just to collect that list, then move the list back out. The helpers should work on the certificate list itself, so each caller hands over only what the helpers actually use.

Today FindTrustedCertificate takes a const Settings& and StoreTrustedCertificate a Settings&, and both look only at s.TrustedCertificates. That coupling is why ReadTrustedCertificates creates a full Settings named collected, stores into it, and returns std::move(collected.TrustedCertificates). I want the helpers to take the list directly. I'll name the vector type once, as an alias next to TrustedServerCertificate, and use it for the Settings field as well. Then the reader can return its collected list as is. I'm keeping the overall approach, the documented behaviour and the return types unchanged. Only the first parameter changes. I'm not adding Settings overloads alongside, because two entry points would keep the old coupling alive.

Every caller has to be updated. That includes TakeTrustedCertificate and KeepTrustedCertificate, which will pass settings.TrustedCertificates, the main-window TLS test, and the unit tests in this file. The unit tests now pass s.TrustedCertificates, and for the empty case they pass an empty list instead of Settings{}. They should keep pinning down the same things: the host is matched without letter case, the port must match exactly, nothing is found in an empty list, and a store reports whether anything changed and replaces any earlier entry for the same host and port.